Two of the logic solvers each end with the same block. It parses the assembled statement, finds the options for which it has the requested truth value, refuses unless exactly one option qualifies, and returns that option. Keeping two copies in sync is error-prone. Both solvers should share a single helper for this step, with behaviour and failure messages unchanged.

Two solvers in addLogic build a statement by substituting variables for the bracketed pieces of the task text. Each then repeats the same tail: it calls wordsWhere on Formula::parse(statement), t.options(), the properties map and truthGiven(t, "truth"). It fails with "the statement is " plus t.text("truth") plus " for " plus the joined words when the count is not one, and otherwise returns words.front(). The first solver fills properties with letterProperty. The second builds its properties differently inside its loop, so only the tail is truly shared. The setup loops stay where they are.

I'll add a file-local helper in the anonymous namespace next to letterProperty. It takes the Task, the finished statement and a const reference to the property map, and both solvers return its result. The messages and conditions are copied exactly. Zero matches still produces the failure with an empty list, and several matches list them comma-joined. I assume t.fail does not return, as the original code did, since words.front() follows it. I could have folded the variable-substitution loop in as well, but the two loops differ, so only the common tail moves. Existing tests for both solvers should pass unchanged. It's worth checking that the zero-match and multi-match failure texts stay identical.